When a notification service holds the bus name but never answers, every alert hangs. libnotify's call and notify-send's call each wait about 25 seconds, and together that comes to roughly 150 seconds per alert. During that time the watcher can't poll, and it can't quit promptly. Each alert should instead fail within a short, bounded time and report exactly one failure line. A quit raised mid-delivery should end the delivery at once, with nothing reported. Separately, the fallback text is always markup-escaped, so a daemon that doesn't read markup shows "&amp;" and similar literally. The fallback should stay plain for such daemons.

Today a delivery calls the first sender with only the request, and the fallback with only its text. Neither has any notion of how long it may wait or whether the program is shutting down. Against a service that owns the bus name and simply never replies, both sit out their full bus timeouts. A single alert then eats minutes, and a SIGTERM has to wait behind those pending calls. The alert itself can't succeed in that situation. The real damage is the blocking, and the fix has to come from bounding the wait rather than from retrying.

So I'm giving both senders a wait limit alongside their input. It is built per delivery in show_toast_with from a fixed time limit (kNotifyTimeLimit) and an optional stop flag that callers can pass in. Once the stop flag is set, show_toast_with tries nothing more and reports nothing. A quit is not a failure worth a line on stderr. The alternative would be shortening the timeouts inside each library call site and leaving quitting alone. That would still tie shutdown to whatever is in flight, so one limit carrying both a deadline and the quit flag seems the right shape.

The markup problem has a clear cause. fallback_text currently runs the body and URL through notification_markup_escape. Whether escaping is right depends on whether the daemon reads markup, and only the sender can find that out. I'm moving that decision to the sender. fallback_text will return plain text, and it will drop control characters the same way toast_xml now does for the document lines, so both paths agree.

In this test file the helpers need adjusting. The TestNotifier's senders must forward the limit to notifier.show, and the stub fallback must take the limit too. The new tests don't care whether the fallback ran, so that stub should tolerate a null flag. The existing test with a failing first sender needs its lambda updated to the new signature.

The tests should pin down four things. The first is the markup case: a daemon configured with markup off should receive a raw ampersand and the raw URL, with no "&amp;" anywhere in the Notify call. The second is the silent service. I'll send two alerts in a row so the second isn't stuck behind calls held from the first. Each should print exactly one line starting with the failure prefix and finish well under a generous 20 s, since the senders' own limits add up to about 6 s. The service should have held at least one call, which proves we really reached it. The third is the quit case: deliver on a thread, wait until the silent service holds a call, raise quit, and expect the thread to finish within 10 s with empty stderr. The fourth is timing: both tests should print their measured times, and the silent-service test should also record them, so a regression shows up as a number rather than only as a pass or fail.

Elsewhere, the watch command has to pass its quit flag through to show_toast_with. The document tests need updating for plain fallback text and for control-character stripping. A watch-level test with the silent service should check that polls continue and that SIGTERM still exits promptly. The places that construct the real senders need to honour the limit, and those still need a look.